When MeasureRows copies each finished surface row into the fill grid, it widens float to double one cell at a time. The per-row summaries and extremes already use the vector-clone machinery, but this copy is a plain scalar loop. It is a hot path on large surfaces and should be vectorised. Cell values must stay exactly the same, including the tail when a row's length is not a multiple of the vector width.

Today MeasureRows takes each row the thread has just computed, summarises it, finds its extremes, and then fills the row's cells by assigning row[y] to cells[y] for y from 0 to Mt-1. The rest of the cells, up to ThkGridDim, get NoData. That scalar loop is the one part of the per-row work with no vectorised form. I plan to move it into a small function marked MORVAPLOT_VECTOR_CLONES, like RowExtremes, so each target gets a clone. The function steps through the row LaneCount floats at a time, widens each chunk into DoubleLanes with WidenLanes, memcpys the result into the cells, and finishes the leftover elements one by one. I use memcpy rather than a cast store because the cells may not be aligned for the lane type. This needs the lane types from core/LaneVectors.h; I still have to check that WidenLanes and LaneCount behave there as I expect.

Float-to-double widening is exact, so results must match the scalar loop bit for bit. A test should cover rows of length zero, shorter than LaneCount, an exact multiple of it, and a multiple plus a remainder. It should also check that NoData still fills the cells from Mt onward.